The console sources do not follow the project's formatting style. Include blocks are split into separate groups. Some constructor initializer lists and signatures run too long. Short member functions sit on a single line. I want these files brought into line with the consistent style, with no change in behaviour.

Right now the TerminalIo file splits its includes into two groups. The editline, termios and unistd headers come first, and cerrno and cstdlib sit in a second block after a blank line. The constructor's initializer list runs past the column limit on one line. The destructor and Write have their bodies on the same line as the signature. TerminalLogin and the file-replacement helper have the same issues. There is also a stray double blank line before the end of an anonymous namespace, and ReplaceFileAtomically has misaligned continuation parameters. I merge each include block into one alphabetically sorted group, wrap the overlong lines, and expand the single-line bodies into normal braces.

The include reorder is the only part that could matter beyond looks. Standard headers are independent of each other, so the order should not change anything, though I still need to build once to confirm. Nothing else needs a test, because behaviour stays the same. I keep everything else, such as Flush being called in the destructor and pending_ buffering writes, exactly as it is.